IdleSleeper, the piece that puts idle Claude accounts to sleep, depends on the platform Workspace for the one thing it needs: the CPU time of a process tree. Its process needs should come from the platform's process service, as LinkRouter, MemoryFigures and FrontSwitcher are also being moved onto it. That way all callers share one consistent dependency.

Right now IdleSleeper takes a platform::Workspace& in its constructor and keeps it as workspace_. In check() it asks treeCpuMilliseconds(pid) for each running account's process, which is the only place it uses the workspace. The process functions (treeCpuMilliseconds, treeMemoryBytes, launch, bringToFront, the front-application queries) now live on platform::Processes, and the other users are being moved to it. IdleSleeper should take a platform::Processes& too, rather than keep a Workspace only to reach one process query. In the header I swap the forward declaration, the constructor parameter and the member to Processes. In the source file I include platform/Processes.h in place of Workspace.h and call processes.treeCpuMilliseconds.

The behaviour should stay exactly the same. The same CPU reading feeds the same idle check against sleepAfter. Whoever constructs IdleSleeper probably needs a look so that it passes the Processes instance. A test should confirm that a quiet process tree still gets put to sleep once sleepAfter has passed.